A store file can carry the right application id and schema version yet lack one of its tables, for example after the values table has been dropped. Such a file is accepted when opened, and the failure only surfaces later, when a read or write hits the missing table. That call then returns an unhelpful generic failure rather than the registry-corrupt status the store promises for damaged files. A store like this should be refused as corrupt when it is opened, with a clear reason, and the file must be left exactly as it was. The comments about what a write survives should also state accurately what is guaranteed.

Today `PrepareSchemaLocked` creates the schema on an empty file. It then checks two things: that `PRAGMA application_id` matches `kApplicationId`, and that `PRAGMA user_version` equals `kSchemaVersion`. After that it switches to the write-ahead log and sets `synchronous = NORMAL`. Nothing looks at the tables themselves. A file whose `entries` table was dropped passes every check. The first query against it fails with a plain `SQLITE_ERROR` ("no such table"). `StatusOf` has no case for that code, so it falls to the default and returns `STATUS_UNSUCCESSFUL`, not the corrupt status the store's contract promises.

I want two defences. The first is up front: after the version check, count the rows in `sqlite_schema` with `type = 'table'` and a name of `keys` or `entries`. Anything other than 2 goes to `FailLocked(SQLITE_CORRUPT, ...)` with a message saying the store's tables are missing. Restricting the count to `type = 'table'` means a view or index that borrows one of those names does not satisfy the check. The helper `ReadIntPragma` already prepares a statement, steps it and reads one integer. It now runs a SELECT as well as pragmas, and it already did so for the empty-file count. I'll rename it `ReadInteger` rather than write a second helper.

Where the check sits matters. It has to come before the switch to the write-ahead log. That switch is a write to the file, and a file that is not a sound store must be left unchanged; the bad-files test compares bytes before and after. Placing it straight after the version check keeps the refusal path read-only.

The second defence covers what the count cannot see: tables that exist but have different columns. Our statements are fixed and valid, so a plain `SQLITE_ERROR` from them can only come from what the file holds, such as an unsupported format or missing or mismatched tables. I'll add `SQLITE_ERROR` to the group in `StatusOf` that already holds `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT`, with a comment explaining why. A full comparison of column definitions would be more exact, but it would be brittle. The error mapping catches the same damage at the moment it matters.

While I'm in `ReadKey` and `ReadValue`, both copy a type column and a blob column into a `RegistryValue`, just at different column offsets. I'll pull that into one small function that takes the first column index, so the two stay identical. The comment on `synchronous = NORMAL` also overstates things. A commit is written to the log file but not synced, so a killed process loses nothing, but a power cut can lose the last moments. I'll reword it to say that. The header comment on the store needs the same correction, noting that this matches the real registry's lazy flush.

The test should build a valid store and drop `entries` through raw SQLite. It should set `journal_mode = DELETE` so no log file is left beside the store. Opening that store must then give `STATUS_REGISTRY_CORRUPT`, and the file's bytes must be unchanged afterwards. That pins down both the new check and its placement before the mode switch. The byte comparison may be better as a plain equality check, probably so a failure doesn't dump the whole file contents.